The main window doesn't drive domain lookups yet. The 6-second timer only emits a tick. The lookup queue dock never shows what is waiting. The Total/Display/Queue/Activity status panes don't reflect lookup work. Stop Lookups and Find Domain are not wired. The frame should own the lookup machinery so that queued work is scheduled, shown in the queue bar and panes, and stopped cleanly on close.

Right now CMainFrame::OnTimerTick just emits timerTick. Nothing in the frame owns the queues or the running work, so the lookup dock and the status panes have no source. I'll give the frame a std::unique_ptr to qv::LookupEngine, built in the constructor after the tray. It gets a callback that returns the document's database only while doc_ is open, plus kTimerPeriodMs. That way the engine never holds a stale database pointer across a close. The tick calls SchedulerTick before emitting timerTick, so other listeners still follow the clock. The engine is exposed through Engine() so WireOtherCommands can hand it to the lookup command wiring, rather than keeping a global.

Wiring inside BuildEngine covers the pieces that follow. The queue bar gets row-count and row callbacks, and it refreshes only while its dock is visible and again when the dock is shown. statusChanged updates the panes from kPaneTotal to kPaneActivity, skipping empty texts so panes keep their text when no document is open. recordChanged refreshes the view row and re-emits on the document. Shutdown is the delicate part. closeEvent stops lookups without waiting for workers. The destructor resets the engine before the view is deleted, so late results find no engine and are dropped. A test should queue a ping, tick, check the pane texts and the queue bar row, then trigger Stop Lookups and see the queue empty.